The test helper that forces HFS image targets' new files to be made the named way (NAME.XXXXXXXXN.part) on Linux is a scoped guard only. Tests cannot switch the setting per case, and a guard built with "not named" does nothing. The BusFaults test therefore runs every round twice. Each round should instead be able to choose the named way where it matters.

Today named_new_files is a class with out-of-line members. The constructor sets ZELVORANT_TEST_NO_TMPFILE only when `named` is true, and the destructor unsets it only in that case. A guard with `false` therefore leaves whatever was already set in place. AnUnfinishedExtractionKeepsTheFileAtTheTarget wraps the whole round list in a loop over both ways, which runs rounds such as "cancelled choice" twice even though the way does not matter for them. I would rather give the helper a static `set(bool)` that sets or clears the variable explicitly. The constructor calls it, and the destructor always clears. A round can then carry its own `named` flag, and named variants are needed only for the failed-read and interrupt rounds. Clearing a variable that is not set is harmless, and on Windows `set` stays a no-op.

Since the body is now tiny, I'll define it inline in the header. The header then needs <cstdlib>, and the source file drops it along with the old definitions. The test should pin down that the file at the target stays byte for byte as it was, with the expected notice, in both the named and the unnamed way. It should also show that one round's setting does not leak into the next.